The numbers that describe the game's art and data files are scattered through the code, and the copies can drift apart. Examples are the 64-pixel sprite cells, the 32 frames, which frames are ship, shield and explosion particles, actor sizes, the file names under data/ and the screen size. The loader, the actor code, the player code and the sprite-sheet test each keep their own copy. Comments also call enemies by bare kind numbers such as "Kind 3". I want one source of truth for these facts that the game and the asset tests both read, and comments that name enemies by what they are.

In this actor file, DrawParticle picks its frame as life / 4 plus a local first-particle frame of 8. It draws only when that frame lies in [0, 32), with 32 held in a file-local sprite count. The same 32 appears again in the loader's LoadFrameImage call for gs.png, and the same 8 and 32 in the sprite-sheet test's kFirstExplosion and kCells. The player code has its own ship and shield frame numbers, and the collision code has its own sizes. Nothing ties these copies together. If the sheet is relaid out, each file has to be found and edited by hand.

I'll put a single header of asset facts in the actors area. It will hold a sprite namespace with cell size, columns, frame count, the first and last particle frames, named frames and actor sizes, plus data file names and screen and backdrop dimensions. Each user includes it and drops its local constants. I prefer this to letting the kind:: constants double as the source. Kinds are gameplay identifiers that happen to match frames, and particles already break that match. So the kind constants will instead be defined from sprite frames. Here, kFirstParticleFrame and kSpriteFrames go away in favour of sprite::kFirstParticle and sprite::kFrames. The bounds check stays the same: at least 0 and below the frame count. I'll also reword the comments on AimedFire, SpiralFire and RingBurst to say gunship, crosser and mine instead of kind numbers.

Other code has to follow. The loader should build paths from the data folder and file names. The test should read its cell, column, frame and particle constants, and the sprite file name, from the header. Its "interceptor" label should become "crosser". The test should keep asserting the sheet's width against cell size times columns, so the shared numbers stay checked against the real PNG. Behaviour must not change: the same frames are drawn and the same sizes are used.